In the numeric edit field, pressing Delete does nothing on X11 and Wayland, while Backspace works. Delete should remove the character after the cursor, just as it does elsewhere. This needs a test, because the keyboard filter that blocks letters is what swallows it.

Today `CMyEdit::keyPressEvent` passes a key straight to `CSkinEdit::keyPressEvent` only when it is not Enter, Backspace or a clipboard shortcut, and its `event->text()` is empty. The comment assumes Delete types nothing. On X11 and Wayland, though, Delete arrives with the text "\x7f", a control character. So the key falls through to the typed-character path, and the filter probably refuses it the way it refuses other control characters. I don't want to loosen the filter to allow control characters, because clipboard shortcuts depend on being refused as control characters. Instead I treat `Qt::Key_Delete` as typing nothing whatever its text says, and I update the comment to explain why.

The test builds a raw `QKeyEvent` for Delete carrying "\x7f". `QTest::keyClick` probably sends no such text, so it cannot reproduce the platform behaviour. With the cursor at 0 in "4.2", the event should leave ".2". A plain `keyClick` Delete should then leave "2", which covers the empty-text case too. Afterwards the test resets the text to "4.2" so the clipboard checks that follow start from the same state.